A wave that holds nothing that was said, such as a short stretch of digital silence, is handled badly. Recognition fails with the cryptic "Cannot find sylPath", which tells the user nothing. Assessment also fails instead of giving a result. A user who assesses a text they did not say should get that text back with a score of zero. The user should also still see the volume warning, which tells them the microphone gain is too low.

When the best path holds only silence, pinyin2text refuses to match any line, because otherwise "-" would begin every line and text 0 would be reported as recognised. It then fails with "Cannot find sylPath". That is right for recognition, but the wording is poor. For assessment it is wrong: there is exactly one candidate text, and "not said" is a valid answer that should score zero.

I plan to split the two cases. In recognition, the error should say that none of the candidate texts was found in the wave. It should quote the best path, which is empty for pure silence, and keep the "(line N of file text)" location. In assessment, the path should map to text 0 with no line index, and the path string is kept as it is. Scoring then has nothing matched and probably yields zero. I prefer this to inventing a fake line match, because an empty lineIndex honestly records that nothing aligned. Mode 3 keeps "sil-sil" as its path, and a non-matching path like "c-d" should be handled the same way.

For the end-to-end test I write 640 zero samples at 16 kHz, which is 40 ms. That is too short for a syllable and too quiet for the volume check. Recognition must exit with status 0, and its output must end with the new error. Assessment, run with usePaddedHardSp=0 against "mi sh do", must print "Text = mi sh do", then "Score = 0", then the volume warning, and only then the confidence section. The batch runner needs a matching check so the warning stays tied to its own line.